When a device restarts partway through a multi-pass job such as a factory restore or an update, listeners hear nothing until it comes back. If it never returns, the job stays open and no device can reconnect. Listeners should learn of the restart, and a restart that is given up should fail the job and free the device.

Today VHClient::thread_done returns silently when isBetweenPasses() holds. The manager keeps that client as m_current with its job half done, so the controller has nothing to show for the wait. The restore's second pass has been driven by a UUID the controller remembers, and that is about to move into a restart watch. The watch needs two things from the manager. First, a broadcast of onDeviceRestarting, sent only when the device is still the current one so that a stale client cannot speak. Second, a way to give up. Simply dropping m_current would skip the job's end. So abandonRestart should first call failPendingUpdate, which lets the failure reach the listeners through the normal done path, and only then disconnect.

There is an edge case: handling that failure may already disconnect the device. That is why m_current is checked again before calling disconnectCurrent. If no device is current, or it is not between passes, abandonRestart does nothing. Tests should cover three things. A restart is broadcast only for the current device. Abandoning fails the job exactly once and leaves no current device. Abandoning is harmless when nothing is pending.